When Windows ends the session, or an installer replaces the program, while a backup is running, the process may be killed as soon as the session-end handler returns. Today the run only stops at its next event point, so its FTP connections and temporary files can be left behind. Session end should release them at once, and the run should still not count as done.

Right now onSessionEnd does only what the exit command does: it calls FinalizarBackupVitrano1Click through handleEvent. That asks the run to stop at its next event point. For a normal exit that is enough. At session end the system may kill the process right after the handler returns, so the run never reaches that point and leaves an open upload and its temporary files. I'll have the handler call control_.abandonRun() first, still inside handleEvent, and then the usual finalize. BackupControl::abandonRun gives the run up through BackupRun::abandon before returning and notes that the date stays due. The FTP client abandons its data and control connections. I don't want to add cleanup to the finalize path, because the exit command should keep its orderly stop.

Edge cases. With no run under way, abandonRun does nothing, since the staging folder may belong to another agent. After abandoning, the finalize still has to stop the run cleanly and must not mark it done. A test should show three things: a session end during an upload closes the connections and temp files before the handler returns, the backup stays due afterwards, and a session end while idle touches no files.